When a picture is saved and the scale or colour-code side-file next to it cannot be written, the document is still marked as saved. Closing it then asks nothing, and the scale or colour code, which is in no file, is silently lost. The document should stay unsaved until everything is written.

Today TerminerEnregistrement records the new name and title and calls document.MarquerEnregistre() before it writes the side-files. For a non-Kpt format with annexes enabled, it then writes the scale through EcrireEchelleAnnexe and the colour code through EcrireCodeAnnexe. If one of those writes fails, probably by throwing ErreurFichier, the document is already clean. The picture file exists, but the scale lives only in memory, and nothing warns when the document is closed. The fix is to mark the document saved only after both annexes are written, so a failure leaves Modifie() true. I keep setting nomFichier and titre first, because the picture itself has been written under that path.

A test should make the scale file impossible to write. A folder named photo.sca holding a file does this. The test then saves photo.png and checks four things: ErreurFichier is thrown, the picture exists, nomFichier is the new path, and Modifie() is still true. The Kpt path and the path with annexes off are not touched.